The manager tests repeat a run of individual factory->AddPort calls whenever they set up scripted MIDI ports. Some keep the returned id and some throw it away. This is noisy and makes the port layout hard to read at a glance. Each test should be able to declare all its ports, with direction and name, in one place and get their ids back together.

In this file two tests build their ports one call at a time. SendMessageAllDevsReachesEveryOpenOutput adds A, Gone and C and keeps all three ids. AliasesBindToEntryIndicesAndThruListsFollowRoutes adds Synth and Keys with ids but calls AddPort for Drums and drops the result. The ManagerTest fixture is getting a templated AddPorts that takes a list of (direction, name) pairs and returns a std::array<int, N> of ids in order. That lets each test destructure its ids with a structured binding. I use it in place of a variadic or vector form because a fixed-size array is what makes structured bindings work.

Drums gets a name in the binding even though nothing here uses it. That is probably harmless for a const structured binding, but I should check the build does not warn about it. Port order must stay as it was, since later assertions such as GetMidiOutputByIndex(1) depend on the entry indices. The other manager test files change the same way.